On the command line, an empty Don't-cares or Zeros list is rejected. Writing --dc "", --dc=, or a bare --dc stops with a parser error instead of meaning "no Don't cares". Scripts that fill these lists from variables break whenever a list is empty. Every shell spelling of an empty list should be accepted as the empty group.

AddCanonicalOptions registers --ones, --zeros and --dc with plain CLI11 add_option calls. Such an option expects exactly one value, so a bare --dc at the end of the line is an error. A bare --dc placed before --ones is probably worse, because the parser may swallow the following token as its value. How CLI11 treats an empty string after = is also unclear to me. The fix I want is to declare each of the three options as taking zero or one value with expected(0, 1). Then an absent value leaves the vector empty, and nothing is the empty group. This is simpler than pre-processing argv or adding a separate "no dc" flag. It also stays within the option definitions that realize already shares.

The test should pin down five spellings of the empty list: quoted "" with a space, ="", a trailing =, a bare option before another option, and a bare option at the end of the line. Each must exit with status 0 and print ~x1x0+~x2x0. I also want one realize run with --zeros= to confirm that the shared definitions carry over to realize.